After an export to Excel, the collector is asked whether to open the file. If they say yes and the desktop has no program for that file, nothing happens and no message appears. They are left without knowing why, and maybe without knowing where the file is. They should be told that no program can open it and be shown the folder it was saved in.

Today TMisc::Open trims the command and strips surrounding quotes. It then treats http://, https:// and mailto: targets as URLs and everything else as a local file. It calls QDesktopServices::openUrl and throws away the result. openUrl already reports whether the desktop could open the target, so the information exists and is simply lost. I'll have Open return that bool instead of void. Callers that ignore it keep working unchanged. The export window can then check it and show a notice with the file name and the native form of its folder path. A separate "can this be opened" query would duplicate what openUrl already decides and could disagree with it.

The testing hook has to change shape too. The recorder stored by setForTesting becomes a function returning bool, and Open returns whatever the recorder says. That lets the shell recorder used in the tests simulate a desktop where nothing opens. A test should turn that on, click export and confirm the opening. It should then check that one open was attempted, that the third notice is the information message naming the file and folder, and that the exported file still exists. Other callers of TMisc::Open probably want a look, to see whether they should also react to a false result.